Several callers each read a whole DOS file into memory with their own copy of the same loop. The external signature loader and the INI reader both do this. When a read fails partway, both stop quietly and use the partial bytes as if the file were complete. I want one shared way to read a whole file that reports open and read failures, so every caller handles them the same way.

Right now the INI reader has its own `ReadWholeFile` helper that opens through `DosFs::Open`, reads 4096-byte blocks, and breaks on either a read error or zero bytes. It returns true whenever the open succeeded. The signature loader has a similar inline loop that ends with `file.Read(...) == 0 && got > 0`. Both treat a failing read as end of file, so a truncated buffer gets parsed. I'll put the loop on `DosFs` itself, next to `Open`, and have it return an int. It returns 0, or the DOS error from the open or from whichever read failed. That matches the existing convention of returning DOS error codes and lets callers simply test for nonzero.

The buffer is cleared before the first read, and a read error returns straight away. An empty file returns Ok with an empty string. I use an 8192-byte block, and the `DosFile` should close itself when it goes out of scope. That is probably why the loader's explicit `Close` can go, but it's worth confirming. Both callers switch to the new member and drop their `<array>` includes. A test should cover three cases: a full file read back intact, a missing file giving the open error, and a failing read propagating its error rather than returning Ok.